The correlation matrix a finished fit reports turns into NaN where it should not, for example when the residuals are essentially zero, as with published reference values given to nearly every digit, or when parameter magnitudes are extreme. Correlation does not depend on the chi-square scale, so it should stay a proper number matrix with a unit diagonal in these cases.

Today `TFitParamB::Correlation` builds the matrix after the fact from `covariance_`. Each entry divides by `sqrt(cov_ii) * sqrt(cov_jj)` and gives NaN unless that product is positive and finite. The covariance is in parameter units and, without measured sigmas, is scaled by the reduced chi-square. A fit whose residuals are only rounding therefore has a covariance at or near zero, and the correlation collapses to NaN. Widely different parameter magnitudes can likewise push the product past the double range. Rescaling that derived matrix would only move the problem around. So I will compute the correlation inside `StandardErrors`, next to the covariance, from the inverse in the columns' own scaled units. There the values stay in range whatever the data's size, and no chi factor enters at all.

The getter then returns a stored `correlation_` by reference, empty until a fit finishes just like the covariance. The out-of-line definition goes away, and the header comment and member change to match. `StandardErrors` gains an optional correlation output. It fills that output with NaN first and averages the two halves to make it exactly symmetric, the same way it already does for the covariance. It then divides by the square roots of the inverse's diagonal. The diagonal is set to exactly 1 where that root is positive, and an entry is NaN wherever either root is 0. The caller in `ErrorEstimates` probably needs to pass the new output; I still have to check that. Tests should fix three things: a finite correlation for a zero-noise published problem, a diagonal of exactly 1, and exact symmetry.